The graph build always opens each input, whether an ordinary file or a BGP dump in the merge step, directly at the name the user gave. The build now needs to read every input from a separately prepared location, such as a copy set up before reading starts. Error messages and reports must still name the file the user asked for, and callers that supply no such locations must keep today's behaviour.

Today `DumpMerge::run` calls `openInput(*parsers_[k], names_[k])` and reports failures with the same `names_[k]`. The single-file path in `readFile` likewise opens at `name`. Once the build prepares its inputs up front, with one open location per input, the open location and the displayed name are no longer the same. The merge step must open at the first and keep reporting the second. So I'm keeping `names_` as-is and adding a parallel `openNames_` array that defaults to `nullptr`. When it is null, the code falls back to `names_[k]`. The `reportOpenFailure` call stays on `names_[k]` so the user sees their own path. I'm passing the array through a small setter instead of widening the constructor. `mergeDumps` gains a trailing parameter defaulting to `nullptr`, so existing callers and tests compile unchanged.

The caller hands in `openNames() + numOtherFiles`. The array has to line up index for index with `fileNames + numOtherFiles`, and `count_` entries must be valid. Other uses of `names_` inside the class, probably including the standard-input check that decides whether a bar is drawn, still need a look to make sure they are meant to use the display name. Tests should check three things. The merge opens at the supplied locations. A failed open reports the original name. A null `openNames` behaves exactly as before.